When the window discards scan results, whether because a new scan is starting or because the results are no longer wanted, it frees every candidate directory and file record on its own thread. A full scan set can hold a very large number of records, so the window can stall for a noticeable time. The window should let go of the records immediately and keep showing the counters it needs. The memory should still be reclaimed, without leaks, even when several sets are discarded before the next operation starts.

Today `clear_scan_set` walks the set's directory list. For each directory it frees every `CandidateFile`, then frees the directory block, and finally zeroes the whole `ScanSet`. When the window calls this, it pays for one heap free per record on the UI thread. That cost grows with the size of the set, so a big scan makes the window hang exactly when the user asks it to move on. Zeroing also wipes the counters, such as `candidates.count`, which the window may still want to display.

My plan is to split the freeing loop out into `free_candidate_directories(first)` and have `clear_scan_set` call it, so the walk lives in one place. The window then calls a new `retire_scan_records(set)`. This function splices the set's whole directory chain onto a shared `g_operation.retired_directories` list by pointing the set's `last_directory->next` at the current head. It then clears `first_directory` and `last_directory` and leaves the counters alone. The splice costs the same no matter how many records there are. At the top of `run_operation`, right after setting its stop flag, the worker frees the retired list and resets the head to null. That moves the cost onto a thread nobody is waiting on. I prefer this to spawning a separate freeing thread or to freeing in chunks from a timer. The worker already runs after the window hands results off, and `start_operation` must happen before any new results arrive, so only one owner ever touches the retired list at a time. That probably holds because the window only retires when no worker is running, but I want to confirm that ordering at the call sites.

There are several edge cases. Retiring an empty set must do nothing, so the function returns early when `first_directory` is null and leaves the retired list untouched. Retiring more than one set has to chain them all, not overwrite the head, which is why I link through the tail. Retiring the same set twice must not link it into itself. Because the first retire nulls the pointers, a second call becomes the empty case. Each file list hangs off its directory, so moving the directories is enough to carry the files along.

Beyond this, the window's call sites that currently clear the set before a rescan or on dismissal should switch to retiring it. The operation state needs the `retired_directories` field. The existing `clear_scan_set` stays in place for tests and for shutdown.

The test should build two sets with three directory records in total, each holding one file, allocated at odd sizes so a heap walk can identify the exact blocks. It should retire the first set, then the second, then the first again. It checks that both sets' pointers are null, that the first set still reports a count of 2, and that exactly 3 directories sit on the retired list, with the walk bounded in case of a cycle. It then runs a scan with an empty category mask to completion. Finally it checks that the retired list is null and that none of the six blocks is still busy in the process heap.